Saving the parameter file writes straight over the existing file. If the write fails partway, for example on a full disk or a size limit, the file is left part old and part new. A failed save should leave the old file exactly as it was. A longer existing file must still keep its bytes past the new record.

Today mnuSave_Click opens the chosen file with QFile in ReadWrite mode and writes the encoded record from EncodeParamFile over its start. It throws a runtime_error if the write is short or the flush fails. By then, though, the file on disk may already be half-overwritten, and ShowFault only reports it. A plain whole-file replace with truncation would avoid that, but it would break the rule that a longer file keeps its further bytes. The clubs save is moving to reading the old file, appending its tail beyond the new record, and saving the whole result in one go. I want that same behaviour here through a shared helper in platform/safefile.h, WriteOverFileStart, fed a QByteArray built from the vector. Its errors probably still surface as exceptions that reach ShowFault, but I need to confirm that.

Edge cases are a missing file (ReadWrite created one, so the new path must create one too), an existing file shorter than the record, and one longer than it. Tests should use faulty folders like the ones the settings tests use: a size limit, a read-only folder and a full disk. Each should pin down that the old bytes stay unchanged and no stray temporary files are left. A further check should confirm that a longer file's tail survives a successful save. I also need to see whether QFile is still used elsewhere in this file before dropping anything.